The input form keeps the calculator's inputs only in its widgets. The cost model reads them back from the fields on every calculation. The route planner's "В форму" pushes mileage and bus count by finding and overwriting line edits. The sweep and the variant set each repeat their own copy of the rule for when the bus count is proposed and when it counts as typed. I want the form's inputs held in one place that the form shows and updates as the user types, so every consumer sees the same values and the same bus-count rule.

Today TForm1 wires only Edit1 and Edit2 to EditsChange. That slot reads both texts, asks ProposeBusCount for a count and writes it into Edit12, or shows an error box. GatherInputs walks InputFields and CheckFields, pulls each control's text or check state into a fresh CostInputs, and Button1Click passes that to Calculate together with a BusCountGuard member that FormCreate armed from Edit12's text. Everything else that wants to change the inputs has to go through the widgets. The routes form does this with its FieldEdit lookup. The sweep and the variant set reimplement "students or seats un-give the count, the count field gives it" on their own.

I will give the form a CalculatorInputs document that owns the CostInputs, the guard and the given flag. Each field's textChanged goes to EditsChange with its InputField and new text, and that calls Inputs.Type. Each checkbox's toggled goes to Inputs.Check. EditsChange only shows a proposal when ProposesBusCount says the member drives it. ShowProposal shows the error box or copies the document's BusCount into Edit12. GatherInputs just returns the document's inputs, and Calculate and InitGuard run against the document. The Edit1 and Edit2 members and the TextOf helper are then unused, so they go. The sweep uses PutBusCountInUse and the variant set uses BusCountGivenAfter, so the rule lives in one spot.

I could keep reading widgets and just share the rule as a function. But that would leave the route planner reaching into controls and the form's state split between the widgets and the guard. One document that the widgets feed is simpler to reason about. PutRouteMileage writes into the document first and then sets Edit3 and Edit12 to what the document holds. The echoed textChanged then carries the same text back, and Type has to treat an unchanged value as a no-op. Otherwise echoing Edit12 could flip the count to "given". The same applies when ShowProposal writes Edit12 after a proposal. I need to confirm that Type behaves this way and does not merely assume it.

A few things need care. The lambdas capture the InputField and CheckField by reference, so InputFields() and CheckFields() must return references into tables that live for the whole program. Temporaries would dangle. The connections are made after BuildControls has already filled in the starting texts, so those never reach the document through signals. The document's defaults must match what BuildControls puts in the fields, or FormCreate's proposal and InitGuard will work from different values than the screen shows. The toggled signal fires only on a change, so the same holds for the check states.

Beyond this file, the routes form drops FieldEdit and should call PutRouteMileage instead of setting texts. Its own switch to a PlannedRoutes plan is separate work. The header loses Edit1 and Edit2, declares EditsChange with its new signature and ShowProposal, and includes calculator_inputs.h in place of cost_model.h.

Tests should pin down several cases. Typing students or seats updates both the document's BusCount and Edit12. Typing the count directly marks it given, and a later students edit proposes again. PutRouteMileage leaves both fields and the document with exactly the passed mileage and count, and its echoes do not change the given flag. GatherInputs matches the document after a mix of edits and toggles. A bad count at FormCreate still reports InitGuard's error.